There is no way today to tell the comparison to ignore case, accents, extra spaces, punctuation or word order. Users can't choose these options in the window, and the program doesn't remember them between sessions. It is also hard to pick the match percentage. Users can only guess a value, run the comparison and look at the result. I want these matching options in the Options menu, saved with the other settings and applied to the next run. I also want an Options > Which Percentage? entry that shows how many of the selected workbook cells each percentage would mark. Choosing a bar should set the percentage box.

Today Form1 builds its `batch::BatchRun` once, in the constructor, from an inline `BatchRunServices`, before `buildControls` runs. Whatever the run knows about matching is therefore fixed at startup. The Options menu holds only Review Before Saving, so a user can't change how cells are matched, and nothing is stored for it. The other files already supply what is missing underneath: a `matchOptions` field on the services, settings keys for the five options, and `WorkbookWindows::applicationOf` to map a window back to its instance.

I'll move the services into a `runServices()` helper so the constructor and the start button build them the same way. The constructor runs before the menu exists, so `matchOptionsMenu` is still null there and the helper must fall back to default `engine::MatchOptions`. Then `PushButton2_Click` rebuilds `run_` after the percentage check passes. That way the options are read at the moment of starting, the same as the mode and the percentage. Rebuilding is simpler than threading a setter into the run. Reading the options live on every toggle would tie the run to the menu's lifetime.

The options themselves belong in a small `MatchOptionsMenu` added to the Options menu, between separators. It writes each toggle through `writeSetting` and is restored in `Form_Load` with "false" as the default for a missing key. That keeps the rule the settings file states: anything other than "true" means off.

Which Percentage? needs a workbook window and a selection. It prefers the window that owns the waiting range prompt. Failing that, it takes a visible top-level `WorkbookWindow` that `windows_` still knows, preferring the active one. Checking `applicationOf` rules out windows that are no longer tied to an instance. If there is no window or no selection, the user gets an information message, and when only the selection is missing the window is raised so they can select. In the one-range mode the selection alone is surveyed. In the two-ranges mode, a selection with exactly two areas is taken as the two ranges. Otherwise a non-modal `RangePromptDialog` asks for the second range. It tracks the window's selection and closes with the window. Its validator reports a closed window, an empty entry, a reference naming no cells, or the parser's `Error` text. Earlier prompts and earlier charts are dismissed so only one of each exists at a time. The owner is held in a `QPointer` because the window may vanish before the user accepts.

The chart and the percentage box have to agree. A chosen bar sets `Text1`, and because the box already writes itself to the settings on change, nothing more is needed for persistence. Edits to `Text1` move the chart's current bar. The box can hold text that fails `engine::percentagePasses` or a fractional number, so `chartPercentage` maps both of those to 0, meaning no bar. If reading the ranges throws, a warning message is shown instead of the chart.

Tests should pin down several things:
- `chartPercentage` returns a whole passing value, and 0 for failing or fractional text.
- The option toggles round-trip through the settings.
- A run started after a toggle carries the new options, while one built in the constructor carries the defaults.
- Which Percentage? shows the information message when no workbook window is open.
- A two-area selection in two-ranges mode goes straight to the chart without a prompt.
- Choosing a bar updates the percentage box.